The knob's text box is meant to ignore the mouse wheel: scrolling over the number should never change the knob's value. The test named for this behaviour only checks the label's justification and the editor's input rules, and never moves a wheel over the label. A regression that let the wheel through would go unnoticed. The test should prove that the value stays put.

The test helper mouseEventOn always builds its event with juce::ModifierKeys::leftButtonModifier, which suits the click and drag cases it was written for. A wheel event with the left button held is unrealistic, though, and a handler that looks at the modifiers could behave differently because of it. So I'm giving the helper a third parameter for the buttons, defaulting to the left button so every existing caller keeps the same event. For the wheel I'll pass an empty set. I'm not writing a second, near-identical helper, because the two would drift apart.

In TextBoxIgnoresTheWheelAndTakesSixSignedDecimalCharacters, after the label has been found, I set the knob to 0.25 so the value sits away from both ends and a wheel step in either direction would show up. I store the value, then call mouseWheelMove on the label directly, with a plain vertical delta: not reversed, not smooth, not inertial. The test expects the value to match exactly. A label probably hands unhandled wheel events up to its parent, so this is the path that matters. I still need to check whether the knob's own code already swallows the wheel there.